The learning-receipt code does not follow the project's C++ naming convention. Its structs (learningPolicyReceipt, learningActionEnvelope and the rest) and free functions (encodeLearningPolicyReceipt, buildLearningPolicyReceipt, postLearningReceiptBestEffort and others) use lowerCamelCase. Several hook helpers it calls are named the same way, such as hook::preInput and hook::summarize, and the action-derivation helpers carry snake_case members. This makes the module read unlike its neighbours and invites mistakes when callers mix styles. Types and functions should use UpperCamelCase, with identical behaviour and wire output, so the learning and hook code reads consistently with the rest of the codebase.

Today this file encodes and posts learning policy receipts. WriteEnvelope serialises an action envelope through json::Writer. encodeLearningPolicyReceipt writes the receipt members. encodeLearningReceiptUpload gathers the upload members into a std::map so they come out in byte order of their names. buildLearningPolicyReceipt assembles a receipt from a hook::preInput, the agent, the profile and a policy::FloorDecision. learningReceiptID forms an identifier from the session and the clock, and postLearningReceiptBestEffort sends the result to the gateway. All of this works. The problem is naming: every type and nearly every free function here is lowerCamelCase. The surrounding code calls policy::AgentPolicyCatalogHash, policy::NormalizeAgentPolicyProfile and crypto::HexEncode, which all use UpperCamelCase.

The cause is simply that these declarations were written in a different style from the rest of the project. The fix is a mechanical rename: learningX becomes LearningX for types, and encode/build/post/learningRuntimeName/learningReceiptID gain a leading capital. This file also depends on renamed symbols elsewhere. The hook namespace gets PreInput, FirstNonEmptyEnv, Summarize, SafeStateScopeSegment, GatingHTTPTimeout and SetObservabilityHeaders. The derivation module gets DeriveLearningAction, LearningPathFromTool, LearningResourceFromTool and LearningScopeKey. Each of those has to change in its own header at the same moment, or this translation unit stops compiling.

I will keep data member names such as policyVersion, wouldStepUp, occurred_at and receipt_id as they are. Some double as JSON keys or mirror the wire format, and renaming them would risk changing output. The goal is to rename types and functions, not fields. Names in the derivation code, like the Patterns member segment_split and the local has_scheme, move to lowerCamelCase to match the local convention. Those are internal and touch no output. I considered adding type aliases to keep the old names compiling during a transition. The module is internal, though, and a clean cut avoids leaving two spellings around, so I will update every caller instead.

String literals must not change. That includes "policy_receipt", "pre_execution", "unknown", "nosession", the "openclaw" fallback and the environment variable names QUARN_ADAPTER_ID and QUARN_ADAPTER. The constants kActionEnvelopeVersion, kLearningReceiptSource and kLearningReceiptsPath already follow the k-prefix style and stay. The JSON value helpers is_object and is_string become IsObject and IsString. That rename belongs to the json::Value type, so its definition and every other caller need updating too. I still need to search the repository for those.

Beyond the header and the derivation sources, other callers remain. The conformance gate shares LearningReceiptUpload, and tests call the testing hook now spelled SetReceiptRandomSourceForTesting. Those need a look, and a project-wide search for each old identifier should find any stragglers. The build itself is the main check that nothing was missed.

For tests, the existing receipt encoding tests should pass unchanged apart from the renamed calls. They should pin the exact JSON from EncodeLearningPolicyReceipt and EncodeLearningReceiptUpload, including the byte ordering of upload members. They should also cover a receipt ID built with a fixed random source via SetReceiptRandomSourceForTesting, and the runtime-name fallback when both environment variables are blank. Byte-for-byte identical output before and after is the property worth guarding.